When a second CD backup runs in the same session, its disc can come out wrong. Files queued for an earlier burn are apparently still held by the burner. The later burn then stages them again: a user-data archive the second run never made reappears, and a same-named chart archive from the first run may overwrite the new one. Each burn should take exactly what was queued since the previous burn started. A burn that fails to start should keep its queue. The reported burn size should count only what is actually staged or still waiting.

As far as I can tell, the burner keeps its list of queued files after StartBurn hands them to the staging folder, and it never empties that list. The shell clears the staging folder once a disc is written, but the next StartBurn walks the old queue again. It re-copies the first run's archives alongside the new ones. Because both runs queue a file called ChartBackup.zip, the result depends on copy order. A run without user data also gets the earlier RUDadoze.zev. BurnSize probably adds the queued files to what is staged, so the stale entries also count twice.

The fix I want is to take the queue over at the moment a burn actually starts: stage the files and clear the list in one step. This must happen only on a real start. When StartBurn cannot start (the no-drive case), it reports -1 and starts no thread, and the queued file should stay queued for a later attempt. Clearing the queue up front would lose it. I also don't want the staging step to delete files it did not put there. Emptying staging is the shell's job, so I leave that alone and fix only the burner's own queue.

In the no-drive test I'll record BurnSize before queueing and check that it rises by one after the failed start, since the file written for other.zip still counts. A new test runs two burns. The first queues a chart archive and a user-data archive of 9 and 15 bytes. After it, BurnSize is 9 + 15, so only the staged files count. Then staging is emptied as the shell would, and only a new ChartBackup.zip is queued. The second burn should stage just that file, with the second run's content, and make two burn calls. The CD backup test should also check the end-to-end result: a second backup of another folder gets its own chart archive on the disc and no user-data archive.